Today the vocoder only works when the user supplies a carrier wave file. There is no way to use a built-in carrier sound instead, such as a chord picked by root and type, or a sound that follows the voice at some interval. A short carrier can't be repeated to cover the whole voice either. There is also no control over how clear the speech comes out. The dialog needs a choice between a file carrier and a built-in one, with the built-in sound's settings, a repeat option, and a Clarity slider.

The dialog template is one flat table of controls, held to a fixed count by a static_assert at 20. A separate list of grid rows places them. Each row has a left label, up to four middle controls and a right-hand control. The carrier row has only the path box and Browse. The sliders stop at Output Gain. To offer a built-in carrier, I need a carrier-kind drop-down that sits beside the path box on the carrier row. Under it goes a row for the repeat checkbox. Then a "Carrier Sound" row holds the chord root, chord type and a follow-interval number box. A Clarity label and slider go after Gain, the same way the other sliders are built.

I keep the template order the same as the grid order. The template test checks the full sequence, and the tab order follows it. A tab step with a file carrier goes carrierPath, Browse, the repeat checkbox, then on through the modulator and output controls and the sliders including Clarity, then Vocode, Preview and About. It wraps to carrierKind before coming back to carrierPath. The built-in sound's controls are disabled while a file is chosen, so tab skips them. The count assert goes up to 28. Putting the kind drop-down in the first middle slot leaves the path box as the row's wide control. The layout test now finds that wide control by looking for the PathEdit or Slider role, not by taking the row's first middle id.

Other pieces need work too. The window's label text checks and slider start values, with Clarity starting at 0. The disabled-during-run control sets need updating, and the carrier controls now leave the path-control list. The job settings need to carry clarity, carrier kind and repeatCarrier. Tests should pin down the template order, that the new labels line up on the left edge, that the Clarity readout lines up on the right edge, and that a Preview passes clarity along with a File carrier kind and no repeat.